The board's tick, watchdog and firmware state are process-wide globals. That means a second machine cannot exist alongside the first, and tests cannot inspect one machine's periodic state on its own. Each machine should own its periodic update and its firmware, and the stepped clock should run the passes of that machine's firmware.

Today the Stepper takes only a PeriodicUpdate, and its steps call FirmwareStart and FirmwarePass as free functions that act on global firmware state. Machine hands the stepper the global periodicUpdate and reads the global panel for the battery and charger levels. So the stepper cannot be told which firmware to drive. Once Machine owns a Firmware object, created in StartBoard alongside the HardwareState, the stepper needs a pointer to it.

I am making it a public pointer, defaulting to null through the constructor, rather than a reference. The firmware only exists between StartBoard and StopBoard, while the stepper lives as long as the Machine. Machine sets it once the firmware is made, and clears it before the firmware is reset. When it is null, the steps should skip the passes, much like firmwareStalled does. The stepper's source still needs updating to call through the pointer. A test should check that a stepped machine advances its own periodicUpdate(), and that steps with no firmware do not crash.